The tag round-trip check looks only at the seven field values. It does not notice when a save drops or damages the other frames of an ID3v2.3 tag, such as pictures, lyrics or extra comments, or writes text in an encoding ID3v2.3 does not know. It also excuses a bare-number genre that reads back as a genre name. The edited-save check leaves album, year and genre alone. I want the check to require that a save keeps every other frame, that every field can be edited and reads back as set, and that loaded values read back exactly.

Today `CheckTagRoundTrip` loads both tags, saves them, and compares the values it reads back. For the ID3v2 side it runs the expected genre through `genreAfterReload`. That helper turns a bare number from 0 up to 147 into the matching name from `Tmp3TagV1::Genres()`. The second-save comparison runs only when that rewrite left the genre alone. `checkEditedSave` swaps title and artist, copies the album into the comment and bumps the track. It never touches album, year or genre.

The bigger gap is that nothing looks at frames outside the seven fields. A save that drops an APIC, a USLT or a second COMM with a description passes as long as the seven values come back right. So does a save that writes a text frame with encoding 2 or 3 into a v2.3 tag. The genre excuse also hides whether a bare number keeps its meaning. I'd rather the check demand that values read back exactly as loaded. The second save then has to match whenever `separate` holds, and whether the program's genre writing meets that still needs a look.

I'll compare raw frames instead of going through `Tmp3TagV2`. Reading the result with the same code that wrote it would only test the program against itself. A small parser, `framesOf`, accepts only a v2.3 header with a zero flags byte, so no unsynchronisation and no extended header. For any other tag it returns nothing. It walks frames up to the declared size and stops at padding or damage: an id that doesn't start with A–Z, an id char outside A–Z/0–9, or a size running past the end. Both frame lists leave out the field frames, get sorted, and are matched one for one, with each match erased from the list. That way duplicate frames count.

The edge cases sit around what the program may legitimately change. The comment field is the first COMM with an empty description, where a description holding only a byte-order mark also counts as empty. It must not be compressed or encrypted (bits 0xC0 of the second flag byte). Any later such COMM is an "other" frame. Some frames the program may rewrite without changing their meaning, and those only need to keep their id. These are frames compressed but not encrypted, CHAP and CTOC because they carry frames inside, and frames that hold a text encoding, neither compressed nor encrypted, whose first content byte is encoding 2 or 3. The same encoding test, applied to the frames written back, reports any foreign encoding that survived. Encrypted frames must come back with the same bytes.

Both checks need the file before the save. `checkEditedSave` reads it first and compares it with `saved` after the value checks. The round trip compares against `original`. The edit itself now sets every field: title and artist swapped, album and comment swapped, the old genre text as year, and "(" plus the old year as genre. A leading "(" has to be escaped on write and come back literally. The header comment of `CheckTagRoundTrip` needs the new guarantees described.

A test should pin down that a lost frame reports its id and byte count. It should also pin down that a foreign encoding names the frame and the encoding number, and that bare-number and "("-led genres read back as set.